On Windows, the CLI currently switches the whole console to the UTF-8 code page for the life of the process so that backup and file names come out readable. Output should show names correctly without changing the console's code page. That includes the verify summary line, listings, prompts, progress and usage or help text.

Today RunVerify prints its "<backup>: OK, N file(s)" summary with std::printf straight to stdout. On Windows that only shows non-ASCII names correctly because main wraps the run in a WindowsConsole object. That object calls SetConsoleOutputCP(CP_UTF8) and restores the old code page in its destructor. The restore never happens if the process dies abnormally, and the console setting is shared with whatever else uses that console. I am replacing the code-page switch with one console output path, Print and Put in cli/console_output.h. Every printf, fprintf, fputs and fputc to stdout or stderr across the CLI goes through it, and WindowsConsole is removed.

This file only needs the new include and the verify summary routed through Print(stdout, ...). The format string and arguments stay exactly as they are. A test should check that the verify line is byte-identical when redirected to a file or pipe. Probably it should also cover a name with non-ASCII characters on a Windows console.